Routing dropped files leaves no record that can be undone. Each routed item should be recorded as it completes, both to the history file and to the recent batches kept in memory. That way the Activity tab and Ctrl+Z can put a batch back, and a crash mid-batch still leaves the finished items on record.

The history header already has a HistoryWriter that appends lines, HistoryBatch and HistoryItem, and LoadHistory. Nothing turns a finished RouteItemResult into a HistoryItem, though, and nothing collects a running batch so the UI can later list it or undo it. The worker produces results item by item, so the record has to be built on the worker thread. The UI thread should read it only after the completion message arrives. I declare a BatchRecording that owns the batch and a writer. Its Add appends the item to the in-memory batch and writes it to the file at once. The UI keeps it as a shared_ptr and reads Batch() once PumpJobEvents sees the result. That hand-over avoids locking, because the UI never touches the batch while the batch runs.

RecordOf maps a result to a fate. A success that was not skipped is "moved", or "recycled" when the target is the Recycle Bin. A success that was skipped is "left". A failure is "skipped" or "failed" depending on its skipped flag. A moved target gets fingerprinted. If fingerprinting fails, the fingerprint is cleared, and undo will leave that item alone. This header now has to include RouteItemResult.h. App probably needs a hook from the route job for each item. A test should check that the Activity tab lists the batches with their tallies, and that Undo and Ctrl+Z pass the right ids.